The desktop window tests sometimes read a window's frame too early. They wait until the frame stops changing. If the window manager frames a window before it has moved to where the program last put it, or before it has maximised it, that frame gets recorded and the window is judged in the wrong place. The frame should count as settled only after the window stands where the program placed it and has stayed there.

Today `frameOf` does everything in one step. It reads `_NET_FRAME_EXTENTS`, gets the window's geometry, and translates its origin to root coordinates. It returns nothing unless all three succeed, and otherwise gives the client rectangle widened by the extents. The settle loop in the test only compares successive frames. A frame that holds still at a stale position for the settle time is therefore accepted, even when the window hasn't yet reached the position Qt asked for. To see that, the test needs the bare client area on screen, which it can compare with `window.geometry()`.

I'll move the geometry-plus-translation part into its own `areaOf` and declare it in the header. `areaOf` does not depend on frame extents, so it answers before the window manager has framed the window. `frameOf` then becomes extents applied to `areaOf`, with the same nullopt cases as before. I could have compared the frame against the geometry minus the extents, but a separate area query is clearer, and it stays correct when the extents themselves are what changes. The settle loop should restart its still timer whenever the frame changes or whenever `areaOf(id)` differs from `window.geometry()`. For a maximised window, `window.geometry()` probably follows the manager's placement once Qt learns of it, but that is worth checking.